Several map-export tests index into results they have not checked. They read host.dialogs[0], darray[i] for up to five arrays, and raw data pointers before confirming that those elements exist. If an export regresses and yields fewer arrays, no dialog, or a null data buffer, the test crashes or reads invalid memory instead of failing with a clear message. These tests should stop at a readable assertion failure whenever the shape of the result is wrong.

In StatisticMapsCarryTheirDegreesOfFreedom the test asserts that the image exists. It then reads host.dialogs[0].title without checking that any dialog was recorded. The count of data arrays is only an EXPECT_EQ against 5, and the loop after it walks five darray entries anyway. The test also casts image->darray[2]->data to float* and reads element 1 without checking the pointer. CrossCorrelationKeptAsItIs never checks the image at all before reading darray[0]. So any regression in the exporter turns into a segfault, which hides which expectation actually broke and may take other tests in the run down with it.

The fix is to promote each precondition that guards an index or a dereference to a fatal assertion. I assert that exactly one dialog was recorded. I turn the numDA check into ASSERT_EQ so the loop cannot run past the end. I assert that darray[2]->data is non-null before reading from it. For the cross-correlation test, one combined ASSERT_TRUE covers the image, a single array, and its data pointer. I keep the value checks as EXPECT_ so that several mismatches can still be reported in a single run. I use exact counts rather than "at least" checks because the tests already state how many arrays and dialogs they expect.

The label-import and POI-export tests have the same hazard, with patches[1] and patches[2] and the darray data pointers. They get the same treatment, so the guarding is consistent across the suite. Production code does not change. The tests should keep passing against the current exporter and now fail cleanly when the result is malformed.